When several Recognizer objects are constructed at the same time from different threads, the OCR engine's start-up can race, leading to failed starts or corrupted settings. Constructing recognizers concurrently should work reliably, so each thread can have its own engine.

The Recognizer constructor checks the languages, then calls engine_->Api.Init with the data folder, the language string and tesseract::OEM_LSTM_ONLY, and throws OcrError if Init returns nonzero. Each Recognizer owns its own Engine, so recognition itself is per-instance. But Init in the tesseract library writes process-wide global parameters, so two threads calling it at once can interfere with each other. Nothing in this code currently serializes that call.

I want a function-local static std::mutex held by a lock_guard across Init. That way only start-up is serialized, and recognizers keep running in parallel afterwards. I lock after CheckOcrLanguages, because that check doesn't start an engine. If Init fails, the guard still unlocks when the exception leaves the constructor. A test should construct many recognizers from several threads at once and check that all of them start and recognize text correctly.